Angle constants are redefined all over the solver and its tests. Each file has its own local two_pi, degrees-per-radian or radians-per-arcsecond value, and the rest use raw M_PI expressions like M_PI / 2.0 or M_PI / 180. The copies can drift apart, and M_PI is not standard C++, so some toolchains need extra macros to build. There should be one shared definition of these constants that every source and test uses, and the numerical results must not change.

This file keeps its own copies of two_pi, deg_per_rad and rad_per_arcsec in its anonymous namespace. It also uses M_PI directly. project_tangent uses it to wrap dra into the half-open range (-pi, pi], and plate_fit_orientation uses it to fold the turned angle with fmod(turned + 4π, 2π). The sky-band code and the plate-fit tests each repeat the same pattern with their own constants, and the catalog generator uses raw M_PI. That duplication is the problem. M_PI only exists when <cmath> exposes the POSIX extensions.

I want one header, framework/angles.h, that provides pi, half_pi, two_pi, rad_per_deg, deg_per_rad and rad_per_arcsec as constexpr doubles. Each file includes it and drops its local definitions. If I kept the local constants next to the shared ones, they would probably clash or shadow each other, so they have to go. Renaming M_PI to pi keeps every expression the same. The casts to float in project_tangent and the `a < two_pi ? a : 0` guard in plate_fit_orientation stay exactly as they are.

I need to check that the header's values match what each file used before: deg_per_rad as 57.29577951308232 and rad_per_arcsec as 4.84813681109536e-6. Every file that loses a local constant or a raw M_PI also has to gain the include, and that includes the catalog writer and the image-quad test. The existing tests already cover what matters. The projection round trip checks that back_ra stays in [0, 2π). The known-map orientation cases check angles such as 150 and 270 degrees. Both should pass without any change to their tolerances.